After a caption edit saves successfully, the edit-post screen starts leaving, but it becomes ready to send again before it is gone. A late tap on Save or Post during that exit sends the same caption edit to the server a second time. The editor should stop sending once a save has succeeded. A failed save should still leave the typed caption in place and let the user try again. Duplicate requests waste traffic and could repeat the edit on the server, so a late tap on a departing editor should do nothing.

In saveCaption, the completion locks the weak pointer to the editor and then sets isSending_ back to false. Only after that does it branch. On success it calls goBack(*self, false) and returns. On failure it shows the okay alert under kCaptionNotSavedTitle and keeps the typed caption. Because the flag is cleared before the branch, a screen that has saved and is being popped is marked idle again. postButtonTapped probably guards on isSending_, so I want to confirm that. If it does, one more tap during the exit passes the guard and fires another request to the edit endpoint.

The root cause is the order of operations. The flag means "a send is in flight or finished", and on success it is reset although nothing more should ever go out from this editor. So the flag should be cleared only where a retry is meant to be possible, which is the failure branch.

I could add a separate "saved" or "leaving" flag that postButtonTapped also checks. That is a second piece of state for the same idea, and the existing guard already covers it if the flag is simply left set. I could also disable postButton_ and the bar item on success. The bar item is created inline in viewDidLoad, though, and not kept in a member, and disabling buttons does not cover a direct call to postButtonTapped. Moving the reset below the success branch is the smallest change. I will add a short comment so nobody later moves it back to the top as tidying.

Edge cases. If the editor is already gone when the reply arrives, the early return on a null lock is unchanged. On failure the flag is still cleared before the alert, so the retry path stays exactly as it is. The existing test relies on that: it fails first and succeeds on the second call. The success path leaves isSending_ true for the rest of the editor's life, which is what I want because the screen is leaving anyway. I should check that nothing else reads isSending_ to decide layout or button state on the way out. The post (not edit) path through PostPublisher is probably separate and has its own handling. I will leave it alone but glance at it.

While in the file, I am tidying the formatting. VideoStartMute.hpp moves into sorted order among the src/ui includes. Several long initializer_list loops, the BarButtonItem construction, the keyboard-hide observer, the overlap expression in keyboardWillShow and the PlaceAutocomplete delegate assignment are re-wrapped to the formatter's line width. None of that changes behaviour. The test file gets the same re-wrapping of its NavigationController constructions.

The test should extend the caption-edit test that already fails once and then succeeds. After the successful save has settled and the navigation is back on top, it calls editor->postButtonTapped() directly. Then it asserts that the server does not see a third request within a short wait, with a message saying the caption would be sent again. That pins down the late-tap case without depending on the buttons' visibility. The earlier part of the same test still covers the failure case: the caption is kept and can be retried.